A source switch today is break-before-make in practice. The new player gets a fixed two-second overlap, and then the old slot is stopped whether or not the new stream ever began playing. A bad or unreachable stream therefore takes the station off the air. The display and state also already name a source that is not playing. I want the old source kept on air until the new one actually plays, within a configurable time limit. A new player that dies before playing should count as a failed switch: it gets logged, the old source keeps playing, and the wanted source is retried later.

Right now runSwitchProcedure looks the key up and writes the new address and name into lblCurrentSource, lblStudio and PlayURL before anything has started. It then launches the idle slot and awaits station.Pause for kOverlapSeconds. After that it unconditionally stops the other slot and deletes that slot's log. It never checks whether the new player came up at all. eventSwitch makes it worse by assigning CurrentSource = candidate before the procedure even runs. A failed stream leaves us with silence, while every label and CurrentSource claim the new source is playing.

The fix is to make the overlap conditional on the new player. A companion module follows the freshly started slot and returns NewPlayer::Playing, TimedOut or Ended. It polls without blocking the thread, watches for "Starting playback..." in the slot's log, and respects the overlap as a floor and SwitchTimeout as a ceiling. Only Ended counts as failure. A timeout still completes the switch, because a stream that is slow to announce itself should not pin two sources together forever, and SwitchTimeout is bounded to 600 seconds for that reason. When nothing is on air, there is nothing to protect, so I keep the old plain overlap wait. If somethingOnAir itself cannot tell, it reports running, so the cautious path is taken.

All display and state updates move after the decision, into a single showOnAir helper. Until the new player is confirmed, the labels, PlayURL and CurrentSource keep describing what is really playing. The wanted source is recorded instead in PendingSource, PendingKey and PendingCause. On Ended, I stop the new slot, append a SWITCH FAILED line to error.log, record the failure with recordSwitchFailure, re-enable the operator button if this was an operator entry, and return false. The procedure now returns bool, so the entry points propagate the result. Rather than each entry setting CurrentSource in its own way, every caller passes an optional source number. Operator and management callers derive it from the key with sourceNumberOfKey, and the executor passes its candidate. When the number is nullopt, CurrentSource stays as it is.

Retrying a failed switch needs a caller. retryPendingSource takes the switching turn, returns if nothing is pending, and reruns the procedure under a new PendingRetry entry with the stored key, cause and number. The watchdog's restart path changes alongside this work and no longer writes its own RESTART line. There is one subtle rule here. A restart handed back by the watchdog or the failure detector (Watchdog or Recovery cause) must not overwrite a pending wish, otherwise restarting the old source would quietly cancel the switch the operator or schedule asked for. Every other cause replaces the pending source, and a successful switch of that kind clears it. I still need to confirm how the watchdog and the 15-second retry cadence call retryPendingSource.

SwitchTimeout also needs a configuration entry and parsing, which the new header covers: a default of 10, clamped to 2..600, and a non-integer value falls back to 10. The header's SwitchEntry comments must drop the old claims about how CurrentSource is set.

Tests should pin down the following. If the new player ends early, the old slot is not stopped, CurrentSource and the labels are unchanged, error.log gains the failure line, PendingSource holds the wanted source, and the procedure returns false. If the player reaches playback, the old slot stops only afterwards, and never before the overlap. A timeout completes the switch. With nothing on air, only the overlap is awaited. A Watchdog or Recovery switch leaves an existing pending source alone, and eventSwitch no longer changes CurrentSource before the new source is on air.